Several helper integration test suites each carry their own copy of the same setup: a runtime directory, an output directory, sometimes a private copy of the staged tree, the command line that starts the helper or the launcher simulator, a routine that splits output into lines by prefix, and a loop that polls output for a line. The copies have drifted. One polling loop returns a bool and another returns a time point, and some suites run the shared stage while others copy it. I want one common fixture that all these suites use, with the tests themselves behaving exactly as they do now.

In the launcher-link suite, `simulator_options` builds the argv for `VELK_LAUNCHER_SIM`. It points `--helper` at the binary under `velk_test::stage_dir()`, passes `--exit-timeout 15000`, and sets `VELK_RUNTIME_DIR` from a fixture-owned `Temp_dir`. Output goes to another `Temp_dir`. A static `await_line` polls `standard_output()` every 5ms for up to 15s and returns the moment a prefix appears. The file also has its own `lines_starting_with`, built on `istringstream`. The match suite has almost the same argv builder, plus `APPDATA`. Its `await_line` returns a bool, and it runs against a private copy of the stage made with `copy_stage_tree`. The staged-helper and logging suites each build the `-w 123 -s 1 -u player -z 7` helper command line themselves. The cause is plain copy-paste, and the copies have already diverged in return type and in which tree they run.

I'll move all of this into one support header that replaces the direct include of `support/child_process.h`. It gets a sandbox object that owns the runtime directory, the output directory and a helper directory, and it offers builders for launcher-simulator options and for plain helper options. Next to it go the line filter and a polling function that takes a `Child_process`. Each fixture then holds only the sandbox. I could lift one suite's fixture into a base class instead, but that would force unrelated suites to inherit from each other. A member object composes better with each suite's own `SetUp`.

The polling function has to return the optional time point, not a bool. Two launcher-link tests subtract the results, for example `*helper_ended - *broken` checked against `1900ms`, and the `ASSERT_TRUE` call sites also need something that tests as a bool. An optional covers both uses, so the match suite's bool version just disappears.

The sandbox has to handle each suite's variations. The match suite adds `APPDATA`, so the launcher builder needs an extra-environment argument that merges with `VELK_RUNTIME_DIR`. The staged-helper suite writes each process's output to a named subfolder, `first`, `second` or `next`, while the logging suite uses the output directory directly. So the helper builder takes an optional name. The match and logging suites write `velk_helper.ini` and `brask.cfg` into the helper's directory, which means the sandbox probably has to give each instance its own copy of the staged tree. That is a behaviour change for launcher-link and staged-helper, which used to run the shared stage directly. I think it is acceptable and it isolates tests better, but the cost of the copy still needs a look. The match suite exports `VELK_RUNTIME_DIR` in `SetUp` and needs to read the path from the sandbox. The logging suite's `helper_dir_` member has to be declared after the sandbox so that it initialises from it.

A few things stay as they are. The `--exit-timeout 15000` value and the 15s default wait move over unchanged. The subreaper test still calls the line filter directly to read `helper started pid=`, so the filter has to stay public in the `velk_test` namespace. The files no longer need `<sstream>` once their local filter is gone. The log round-trip test also has its own UTF-8/UTF-16 conversion and log options setup, and that can move to shared test utilities in the same pass.

The existing tests are the check here. They should keep passing unchanged, including the two-second exit gaps, the second helper copy giving up, and the log read-back after SIGKILL. They show both that the shared fixture matches the old per-suite setups and that per-sandbox directories don't leak state between tests.